The project's sources don't match the agreed formatting style. Some declarations, such as a couple of the pure virtual methods in `DialogService`, run past the line-length limit. I want the code to conform to the formatter so style checks pass and later diffs show only real changes.

In `DialogService`, the `chooseFont` and `saveFileName` declarations each sit on one line that is too long for the column limit. `openFileName`, with the same shape, still fits. The cause is probably that these lines predate the formatter being applied consistently. The fix is to wrap the parameter list after a comma and align the continuation under the first parameter. That is what the formatter produces, and it is better than raising the limit or putting each parameter on its own line by hand. The signatures, the comments above them and the `= 0` specifiers must stay exactly as they are.

The same pass has to reach the concrete `QtDialogService`, the `FakeDialogService` test double and other files that share the problem. Those files may also need their include order and enum layout changed, as the formatter expects. The signatures stay identical, so every override still matches. I expect the existing tests to pass unchanged, and a formatter check over the tree should then report nothing.